The rich-edit database tests swap the global message service by hand. They install a scripted messages stub in init and install nothing in cleanup. Whatever service was active before the test is thrown away rather than put back, and a failure partway through setup leaves the stub in place. The tests should borrow the service for each test function and always restore the previous one, the same way the other widget tests now do.

Right now tst_DbRichEdit::init calls kit::Messages::install with a fresh ScriptedMessages, and cleanup calls install(nullptr). This discards whatever was installed before instead of putting it back. It also relies on cleanup running. The sibling tests (LiveSpelling, SpellDialog, RichEdit, Questionnaire, and the WidgetFixture header) are moving to kit::ScopedService, which installs the scripted service when it is constructed and reinstates the previous one when it is destroyed. I want this test to follow the same pattern.

Because QtTest calls init and cleanup once per test function, the guard cannot be a plain member, which would be built only once for the whole object. I'll hold it in a std::optional<kit::ScopedService<kit::Messages, kit::ScriptedMessages>> and emplace it in init. This test never keeps a pointer to the stub, so there is no raw pointer to clear as SpellDialog does.

Order matters. I declare the optional first among the members so it is destroyed last if the object goes away. In cleanup I reset it after the table, database and temporary directory, so any message raised while those are torn down still reaches the stub. That needs the ScopedService.h and <optional> includes.

No new test is needed. The existing cases should still pass with the stub in place. A later test that checks the previous service comes back would cover the restore.